A non-bulk write whose record does not fit in the log's remaining cached pages fails outright today. This happens even when a checkpoint could free the room and let the write go through. Writes should get room from a checkpoint where one can give it, then succeed. Code that must log two records together (a property and the vector it sets) needs the same behaviour, so both records land or neither does.

Right now `append_tx_record` does the logging itself. It takes `pager_mutex` and `log_mutex` and calls `wal.append_frames` on the frame starting at `start`. If that fails, or if the frame went into `frame_scratch`, it shrinks the buffer back to `start` under the transaction's mutex, and it frees a scratch buffer whose capacity exceeds `kMaxKeptFrameScratch`. A full log therefore surfaces as an error, with nothing trying to make room. Everything after framing is inline, so a second caller that frames several records into the same buffer, such as the SetNodeProp plus SetNodeVector pair, would have to duplicate it.

I'll move that tail into `log_tx_frame(db, tx, out, start)`. It copies the frame into the cached log pages, and when there is no room it asks for a checkpoint where one can free space and retries the copy. The cleanup rules stay the same: on failure the frame is taken back out of `out`, scratch is cleared either way, and an oversized scratch buffer is dropped. Probably the checkpoint has to run without the pager and log locks held, so the retry should reacquire them instead of looping inside. The bulk path stays untouched, since it still returns before any logging. A test should fill the log so one record cannot fit, then check that the write still commits. It should also check that a refused write leaves the record buffer exactly as it was.